The cache benchmark summary prints absolute times for the 100k-insert and 1M-row data-source enumeration lines that are far too small, so the "ms" column is useless. The ratios look right. I want real millisecond times so the results can be read and compared with the goals.

Each CacheReporter summary line prints a Figure's median twice: divided by 1e6 for the "%8.1f ms" column, and as a plain ratio against a reference Figure. That reference is TqDB prepared for inserts and the plain EnumRecs walk for enumeration. The ratio does not depend on units. The ms column does, so dividing by 1e6 is only right if median is in nanoseconds. It is probably already in milliseconds, which would make the column read as roughly 0.0. I still need to confirm how Figure's median unit is defined and what spread() prints. The goal is for the number and its spread to agree.

I'll fix it at the two printf calls by dropping the division, not by changing what Figure stores. Other reporters and the ratio math probably rely on the current unit, and changing it would ripple out. The ratios and the "(goal <= 1.3)"/"(goal <= 1.5)" notes stay as they are. A test should feed a Figure with a known median and check that the ms column prints that value while the ratio stays the same.